Programs that the daemon launches through run_program inherit the daemon's whole environment, so any variable the daemon happens to carry leaks into every script and tool it starts. That holds whether or not the daemon waits for the program. The launched program should see only a fixed PATH and nothing else, in both modes, so what it runs with is predictable and does not depend on how the daemon was started.

Today run_program probably starts its children with the daemon's own environment, so whatever the daemon inherited is passed on. The kit library appears to be gaining ufc_run_argv_env. It runs an argument vector with an explicit environment block, does not look the program up in the caller's PATH, and refuses a null environment. That fits this need. I would rather have run_program hand it a fixed envp holding only PATH=/bin:/usr/bin:/etc:/sbin:/usr/sbin than scrub the environment in the child, because an explicit block cannot miss a variable. Both the waiting path and the detached path need to go through it. Programs therefore have to be named by full path, as /bin/sh already is.

The test sets an unrelated variable in the daemon's environment. For wait values 1 and 0, it has /bin/sh dump /proc/$$/environ into a file, writing a temporary file first and renaming it so the detached case is never read half-written. It waits for the file and expects exactly the PATH entry followed by a single NUL. Then it unsets the variable.